A few source files no longer match the project's formatting style. In the store worker, two ServerLog calls (the full-queue warning in KeepNew and the database-away message in WentAway) wrap in ways the formatter would not produce. Nearby files have similar drift. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In KeepNew, the warning about games waiting for the database starts its format string on the same line as ServerLog( and continues it with a hanging indent. In WentAway, the conditional that picks "the database is still away" or "the database went away" is broken in the middle, with the colon and the false branch at the start of the next line. Both look hand-wrapped and do not match how the formatter lays out long calls. In other files the same kind of drift shows as long lines and include order. So this is a formatting pass only.

I will break after ServerLog( in KeepNew and indent the arguments as a block. In WentAway, I will keep the format string on the first line and put the whole ternary on the next line, followed by the remaining arguments. The format strings, the argument order and the logic around them stay as they are, so the log text does not change. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file afterwards.